The form-localizer editor decides a component tree node's included/excluded mark in several places, and each copy does the work slightly differently. The node lookup and the two state-image numbers are defined separately in more than one source file. When the editor has no localizer, Reload leaves whatever marks the tree already shows. Fresh nodes, meanwhile, read the localizer's owner without checking that a localizer exists. Whether the value grid allows in-place editing is also settled in two places. I want one rule for each of these, so that marks and editability stay consistent as the code changes.

Today the views file and at least one other source file each define the included and excluded state numbers and a helper that turns a tree node's data into a component, all inside anonymous namespaces. AddComponentNode computes a node's mark by looking up GetFullName(Component, FLocalizer->Owner()) in FExcluded, and it dereferences FLocalizer without checking it. MarkExcluded repeats that lookup but returns early when there is no localizer, so nodes keep their old images. SetLocalizer and Reload each clear FChanges, FStored, FPropNames and FExcluded and copy the localizer's lists by hand. Reload calls MarkExcluded only when a localizer is present.

I will make the node helper and the two state numbers public static members of TfmFLEditor, which lets every file share one definition, and delete the anonymous-namespace copies. A single const member computing a component's state will check FLocalizer before touching its owner; with no localizer, a component counts as included. AddComponentNode and MarkExcluded will both use it, and MarkExcluded then no longer needs its early return. With no localizer it resets every node to included instead of leaving stale marks.

On the model side, I will move the list clearing and copying into one private member that returns after clearing when there is no localizer. SetLocalizer and Reload will both call it, and Reload will call MarkExcluded every time. I prefer this to keeping the conditional inside Reload, because the state rule now handles the missing localizer itself. SetComponentState is leaving the header as well. Its definition and its callers, probably miExcludeClick and miIncludeClick, still need a look so that they mark nodes through the shared rule.

In FillPropValues, the block that toggles goEditing looks at whether row 1 has a name and whether SourceAllowsEditing holds. The function already ends by calling sgPropValuesSelectCell for the focused cell. I mean to let that handler be the only place that decides in-place editing, together with the strings-editor button and the tool bar. Before removing the block, I need to confirm the handler really sets goEditing, or editing would stay stuck in whatever state it was last in. I will leave a comment saying where that decision now lives.

Tests should pin down several things. Reloading with no localizer leaves every node marked included. Building nodes without a localizer does not fail. After a reload, a component named in the working excluded list shows the excluded image and the others show the included one. SetLocalizer and Reload leave identical pending edits, stored texts and lists. After a fill, editing is enabled exactly for the cells the select-cell handler allows, including a grid with only a header row.